Opening a database that has many pending transaction files is slow. Before each table is replayed, its transaction files are read, inflated and parsed one at a time on the owning thread, even though the files do not depend on each other. Saving a transaction with backups turned on also writes the whole file a second time. Replay should be faster while every file is still applied in name order with today's checks and failure reporting. The backup copy should cost less, and a failure in it should stay logged and shown without affecting the commit.

Today ApplyTransactions loops over FLoadedTransactions. For each entry whose char names admit the table, it checks whether the file exists and then calls LoadTransactionFile synchronously. That one call does the read, inflate, parse, logging, failure policy and database-ID check. All the IO and parsing is serial, and it is the costly part. The apply step has to stay in name order on this thread, but the reading does not. So I split loading into ReadTransactionFile, which can run on any thread, and AcceptTransactionFile, which runs on the owning thread. A TTransactionReadAhead reads the pending files on worker threads, and the loop takes the results in order. I do not parallelise the whole load, because logging, showing refusals and the failure policy have to stay on the owner. That is also why LoadKnotData no longer logs large files itself and the callers log once the size is known.

The list handed to the read-ahead has to match the loop exactly. The same admits predicate builds the list and filters the loop, and the files are gathered only when item.Transaction is null. The loop then counts takes in the same order, so index taken lines up. The existence check moves into the read (ACheckExists), and a missing file leaves the transaction null, as the FileExists guard did before. Timing now measures the wait for Take plus the accept, not the full read.

For backups, SaveBackupCopy hard-links the freshly written data file where the file system allows it, and otherwise writes the bytes again. Its failure is logged and shown, never raised, so the existing catch becomes a fallback. Tests should pin down that replay order and results match the serial path, including missing, refused and foreign-database files and char-name filtering. They should also check that old folders still load byte-for-byte.